Nothing outside the paragraph list can hear every edit made to its text. Views only get layout-oriented notices. Something like a syntax highlighter or a sync layer needs one listener that is told each insertion, deletion, replacement, paragraph insert/remove, and when the list goes away.

The list already tells its views about changes, but only when trackMarkers_ is on, and in view terms such as CharsInserted and ParasJoined. Merges and splits suppress that tracking while they call the primitives, so nothing sees the raw text change. I am adding one non-owned observer pointer, set through SetObserver. Each primitive calls it right where the text changes, without regard to trackMarkers_, so a compound edit reaches it as its primitive steps. In this file that means AddLinked, which reports ParaInserted with the new node's text and length right after Link. The destructor calls ListDestroyed first, before undo_ and the nodes are torn down, so the observer can drop its pointer while the list is still whole.

A single observer is enough for now, and it keeps the hooks cheap: a null check per edit. Tests should confirm that a split reaches the observer as its primitive edits, even though views are told only ParaInserted. They should also confirm that ListDestroyed fires exactly once, and that nothing is called when no observer is set.